The benchmark only times two engine paths, the table one and the full vector one, so the lean vector body is never measured next to the others. The engine picks between its vector bodies by processor maker, but the report names the processor only once, by its marketing name, and the line explaining which path plain hashcheck used says "vector" even where the engine actually takes the lean body. Wanted: every engine and file benchmark row also times the lean path, says which processor (maker, family and model) produced it, and reports the default path truthfully.

Right now `bench_engine` and `bench_engine_pieces` walk `kEnginePaths`, which holds "table" and "vector", and use the literal 2 both for the loop bound and for the first dimension of `times`. `processor_name` scans /proc/cpuinfo for the "model name" line and prints it once in the header. `bench_file` tells the reader that hashcheck ran with GOST_R3411_2012_IMPL unset and names the path as "vector" whenever `gost_vector_available()` is true. Since the engine chooses its vector body by maker, that label can be wrong: on a processor where `gost_vector_prefers_lean()` holds, the unset default is the lean body.

The work has three parts. First, the lean body becomes a third path. I add "vector-lean" to `kEnginePaths` and introduce `kPathCount` so the `times` dimension and the loop bounds all follow from one number and cannot drift apart. When the processor has no GFNI/AVX-512, both vector paths are missing, so the table loop has to stop after the table path rather than print the skip line once per vector path. Turning that `continue` into `break` gives exactly one `kNoVectorLine`. The path column widens from 6 to 11 characters to fit "vector-lean", and the skip line's padding is adjusted so its text lines up with the new column.

Second, every row names its processor. Figures are often copied out of context, and a single header line is easy to lose. The maker matters more than the marketing name because the engine's choice depends on it. I generalise `processor_name` into `cpuinfo_field(field)`, which returns the value of the first line whose prefix is the field. The header keeps "model name", and a `processor_tag` combines vendor_id, cpu family and model into a string such as "AuthenticAMD 26/2". There is a prefix trap here: "model" also matches "model name", which usually comes after the plain "model" line but I should not rely on that. Asking for "model\t" matches only the bare field, since cpuinfo pads field names with tabs before the colon. The tag is a function-local static, so the file is read three times, once per field, however many rows are printed. An unreadable cpuinfo gives "unknown" for each part, which is acceptable.

Third, the trailing processor column needs the speed column to have a fixed width. So the "%.2fx, %.2fx" pair is formatted into a buffer first and printed with %-36s. The header strings get matching widths. The file table gets the same trailing column.

In `bench_file`, I compute `default_path` once. It is "table" without the vector instructions, otherwise "vector-lean" or "vector" depending on `gost_vector_prefers_lean()`, and it is printed in the hashcheck explanation. I still need to confirm that `gost_vector_prefers_lean` is exported from the engine's header with this name and agrees with what the engine does when the variable is unset. I also need to check that `gost_use_path` accepts "vector-lean"; otherwise the third row silently measures something else.

A test, or at least a manual check, should pin down four things. On a vector-capable machine each count produces three path rows. Without vector support exactly one skip line appears. The tag parses "model" and not "model name". The default-path label matches what the engine reports as its own path for an unset environment.